When a listing is exported to a spreadsheet, number columns holding very large whole numbers (2^53 and up) or decimals with more digits than a double keeps lose digits. Sizes shown with units can also lose their thousands separators. Cells should show exactly what the listing shows. Values that cannot survive as a number should stay text, right-aligned.

Today the sheet writers pass a number column's value through NormalizeNumberText and then ClassifyNumberText, which only says whether the value is a number, an integer or a decimal. Every integer or decimal becomes a double cell. So 18446744073709551615, or 0.1234567890123456789, is silently rounded. Values that are not numbers, such as "1001 Bytes", are written as the normalized text rather than the text the listing shows. I want a classification with four outcomes, declared next to ClassifyNumberText: text, integer, decimal, and beyond double. To share the parsing I turn ClassifyNumberText into a wrapper over a view-based helper.

The rules are these. If the mantissa has at most 15 significant digits and no exponent, the value is a number. Otherwise I parse the value with from_chars. Anything non-finite, or with a magnitude from 2^53 up, counts as beyond double. For a long decimal I check that its decimals round-trip through to_chars. Callers then write beyond-double values as right-aligned text and plain text as shown. Tests should pin the 2^53 edge, leading zeros, signs, exponents like 1e16 and 1e400, and unit-bearing sizes.